Starting a new game is slow. Every tile image copies its whole picture from the carried sheet up front, and the sheet is validated one byte at a time. Painting then needs the stored picture converted for the screen. Images should show exactly the same pixels and must still offer their picture on request, but a start should not pay to build pictures that may never be read. A repaint should redraw only the rows it needs, without a conversion step.

Today TileSheet can only write a full rectangle onto a whole Picture through CopyTo(picture, left, top). It uses the stored_ and pairs_ tables, which hold stored picture pixels. TImage::CopyRect calls it eagerly for every image, and the paint path then draws from that Picture. I want TImage to keep just the sheet and the rectangle and cut the picture only when something asks for it. Painting should work straight from the sheet. So the sheet needs two things: a row-limited CopyTo that fills rows first .. first + rows - 1 and leaves the other rows untouched, and a CopyToScreen that writes 0xFFRRGGBB words to any buffer with its own stride. That second form is Qt's RGB32, so drawImage needs no conversion. I also want the 8-byte-at-a-time nibble check in Open, in place of the byte loop.

I don't want two copy loops, so both paths go through one private CopyRows that takes the single-pixel and pair tables. For that, Open also fills screen_ and screenPairs_ next to stored_ and pairs_. Rectangles with an odd width or an odd left edge still have to work. The test should check screen output into a stride wider than the width, with the spare columns left at zero. It should also try every first/rows pair, including zero rows, and check that unselected rows keep their sentinel.